In the results lists, the divider line under each row only appears on every other row. The alternate rows draw no background picture, and that picture is what carries the divider. Every row in these lists should show the same divider line, so the lines read as evenly separated. A test should guard against this coming back.

NewResultList turns on alternate backgrounds and sets an item background image from listitem_bk.png. The divider is baked into that image, so rows that skip the image lose their divider. The review paper student list is built the same way with itemaltbk and itembkimage, so it probably has the same gap. Drawing the divider only on alternate rows would be fiddly. I'd rather set an item line color equal to the picture's own divider colour, 0xffeff0f1, on both lists. Then every row gets a line, and on image rows it lands over the identical pixel. I'll name the colour kResultRowDivider next to NewResultList so both lists share it.

In the results page test that walks each module's rows, I'll assert that the shared LinesWithoutDivider helper returns an empty vector for page_->GetList(). The review paper test gets the same check on its student list. That pins down that no row is left without a divider, rather than only counting rows.